The phone book window tests carry their own copies of small dialog helpers: reading a list box's lines, reading a control's text, and selecting a list line as a click would. They also hand-build control notifications inline, and the same chores are done by hand in other shell dialog tests too. Several of these window-driving tests re-check behaviour that is probably covered more cheaply elsewhere, which makes the suite slower and noisier. The file should lean on shared test helpers and keep only the tests the real window is needed for, without losing the batch-dial persistence check.

Today the fixture defines three static helpers. `Lines` loops over `LB_GETCOUNT` and `LB_GETTEXT` into a fixed 128-byte buffer. `Pick` sets the list's selection and sends a hand-made `WM_COMMAND` with `LBN_SELCHANGE`. `Text` calls `GetDlgItemTextA` into 256 bytes. Inside the tests, the same `WM_COMMAND`/`MAKEWPARAM` pattern is written out again for `CBN_SELCHANGE` on the port combo and for `LBN_DBLCLK` on the phone list. The file chooser test has its own list-reading loop as well, so the same code lives in several places with different buffer sizes.

I'm moving these chores into the shared dialogs driver header, next to `Click`. That header gets `Notify`, which sends a control's notification the way the control itself would, along with `SelectLine` and `ListBoxTexts`, whose buffer is `MAX_PATH * 2`. Here I keep the fixture's names `Text`, `Lines` and `Pick` as one-line forwarders, so the test bodies barely change. `Text` goes through `testing::WindowText` on the control's handle. `Lines` forwards to `ListBoxTexts`. `Pick` forwards to `SelectLine` with `dlg::kPhoneList`. I could have replaced every call site with the shared names directly, but the short local names read better in these tests and keep the change small. The inline notification sends become `testing::Notify`. The combo selection becomes `SendDlgItemMessageA` with `CB_SETCURSEL` followed by `Notify` with `CBN_SELCHANGE`, and behaviour is unchanged.

I'm also dropping three tests. `ListsOnlyRecordSizedFilesWithTheirDetails` checks file filtering and the first entry's number and port summary. `DialingOptionsRefuseAnOversizedCountAndSaveTheRest` checks the beep and the saved retries and timeout. These are logic-level checks, and I expect them to be pinned by non-window tests. That still needs a look before I delete them, so coverage doesn't quietly shrink. The third, `BatchDialOutlivesTheWindow`, checks that the batch-dial box is written to the profile as `seqdial` "1" and comes back checked after the window is reopened. That is genuinely window behaviour, so I'm folding it into the existing batch-dial test rather than losing it.

The merged test becomes `BatchDialHandsItsListIsKeptInTheProfileAndAutologRunsTheScript`. The first pass is unchanged. It clicks batch dial on, double-clicks BETA then ALPHA so the batch list reads BETA, ALPHA, presses Autolog, and confirms no script execute is posted. After `DialBatch.Free()` it asserts `ProfileValue("seqdial")` is "1", closes the window, reopens it, and asserts `settings.BatchDial` is 1.

The second pass already clicked the batch-dial button before picking ALPHA. After the reopen the box starts checked, so that click now turns batch dial off, and Autolog then posts ALPHA's script. I'm updating the comment to say this, because the old comment only said "Without batch dial" and the reason the click means "off" is now persistence. The edge case to watch is state order. If the reopen did not restore the setting, the click would turn batch dial on and the script assertion would fail. That gives the persistence check a second, indirect guard besides the explicit `settings.BatchDial` assertion.

What the tests should pin down stays the same apart from the merge. The editor test still writes a new entry with COM3 chosen through the combo notification. Dialing still ends the book and starts timer 3. The batch test now covers the list hand-off, the profile value, restoration on reopen, and Autolog running the script once batch dial is off. I'll check that the shared header compiles wherever it's included. It now includes `<filesystem>` for the scratch-folder helper other tests use.